When the conference is ended, each member gets an end request, but that packet is not addressed to the member's own session. Only the number and session text go along in the body, so a member can miss being hung up. Each end request should be addressed to that member's session. The same session text is also matched when a member is removed, and the two must agree. Separately, the delete, mute and unmute handling for a selected member lives only inside the window, so it cannot be checked without the UI. It should behave exactly as it does now but be reusable and testable on its own.

Right now `EndConference` walks every row of `members_` while `LinkUp()` holds. For each row it sends a `ConferenceMemberRequest` with `ConferenceOp::kEnd`, the number cell and the session cell, then clears the list. The packet's `receiver` is never set. So the request goes out with whatever default the packet carries and does not target that member's session. That is the missing piece: ending a conference should address each member by the session number in its 会话标识 cell.

To get a number from the session text, the window already has `SessionNumber` in its anonymous namespace. It skips leading blanks and tabs, takes an optional sign, and reads digits up to the first other character. With no digits it gives 0, and a minus sign wraps the value as unsigned. `RemoveMember` uses it to compare against an incoming session number. I want one parser for both uses, so addressing an end request and matching a removal can never disagree. So I'm moving that parsing into a shared store header as `MemberReceiver` and deleting the local copy. It has to keep the exact same rules: blanks, sign, stop at a non-digit, 0 when there are no digits. If it doesn't, `RemoveMember` could quietly stop matching rows. In `EndConference` I read the session cell once, build the request, set `packet.receiver` from it, and send.

`MemberCommand` holds the other piece of logic worth pulling out. It takes the selected row, returns early if there is none or the link is down, and then switches on the menu id. `ReportList::kDelete` deletes the row and sends `ConferenceLeaveRequest` with the account. `kImport` sends a mute request and writes 禁止发言 into column 4. `kExport` sends unmute and writes 允许发言. This logic depends only on the list, the account and a way to send. So I'm moving it into a free function in the same conference_commands header. It takes the id, the list, the account pointer and a send callback. The window then only checks `LinkUp()` and passes a lambda that calls `Send`. Making it a method on some list wrapper would tie it to the window again. A callback lets a test capture the packets without a network module.

Along with it, `kSpeakingColumn` and `kMuted` move to the shared code, since the window no longer writes that column. `kSpeaking` stays in the window because other code here probably still uses it. Whether it's still needed should be checked when building. The selected-row check now lives in the shared function, so I need to make sure it still bails out when no row is selected. One thing to look at: whether mute, unmute and leave should also get their receiver from the session. That would be consistent, but it changes current behaviour, so I'll decide it on purpose rather than by accident.

Other callers of `SessionNumber` in this file, if any, need to switch to `MemberReceiver`. The new header needs to be included. The build target has to pick up the new source file.

Tests should pin down several things. For `MemberReceiver`: leading whitespace, an explicit '+', a '-' that wraps, trailing non-digits, and empty or non-numeric text giving 0. For the command function with a fake list and a capturing sender: no-op with no selected row, delete removes the row and sends a leave request, mute and unmute write the right text into the speaking column and send the matching op, and an unknown id does nothing. For ending a conference: each request's receiver should equal the parsed session of its row.